Today the idle countdown can only end by switching the machine off. Administrators want to choose hibernation or sleep instead, so that whatever a user left open survives an unattended timeout while the machine still stops running. This setting should be made by machine policy, with the word PowerOff, Hibernate or Sleep under the setting name "Action". If the chosen action cannot be had, or the system does not carry it out, the machine must still be switched off.

The power interface currently offers a single end: ShutdownService reaches the power service, identifies the process, claims the power-off right and calls RequestPowerOff with the program's flags. Each step reports its reason through LastError(), and the same steps are implemented for both Windows (the token privilege, then ExitWindowsEx) and logind (CanPowerOff, then PowerOff). No step exists that asks whether the machine can hibernate or sleep, and none that requests it, so the countdown cannot do anything but switch off.

I'll add an EndAction enum (PowerOff, Hibernate, Sleep) next to the existing error constants, and two virtual methods. MaySleep(action) checks that hibernation is enabled or that the hardware has a sleep state, leaving the reason in LastError() when it fails. RequestSleep(action) makes the request. These reuse the first two existing steps instead of the privilege claim and release pair. Windows enables the privilege inside its own request, and logind needs no claim at all, so forcing sleep through ClaimPowerOffRight would misdescribe what happens. RequestSleep may return only after the machine has slept and woken again, so the contract says that true means the system accepted the request and nothing more. The caller then has to tell a real wake from a request that was ignored.

Every implementer has to follow: the Windows and logind APIs and the test fake. A test should pin down the order of calls for each action. It should also check that a false MaySleep produces a readable reason and falls back to power-off, and that a failed RequestSleep reaches its own error number.